The fuzz seed generator writes starting corpora for the PNG, TIFF and JPEG readers, but it writes nothing for the HEIF/AVIF, WebP and GIF readers. Those fuzz targets therefore start from empty or hand-made folders, and the fuzzer spends a long time just finding a valid header before it reaches any decoding logic. I want the generator to also produce small valid pictures for those three formats. They should cover the main variants each reader handles, so that fuzzing starts inside the interesting code paths.

Today main builds a SeedFolders object and calls addPngSeeds, addTiffSeeds and addJpegSeeds. Each of these fills a named folder with tiny pictures built from makeGradientPicture and a format writer from the fixture headers. The generator never touches HEIF, WebP or GIF. The writers for those formats probably sit in a separate fixture header, codec_fixtures.h, which this file does not include yet. I should check that makeHeif, makeWebp, makeAnimatedWebp, makeGif and makeGifPalette exist there with the option fields I plan to use. Those fields are bitDepth, orientation, codec, quality, iccProfile, lossless, palette, screenWidth and screenHeight.

I'm following the existing pattern of one add function per format, each called from main, and not adding a generic table-driven loop. The per-format functions let each format spell out its own variants with designated-initializer options, the way the JPEG seeds already do. For HEIF I want an 8-bit RGB image, a 10-bit RGBA image, a gray image with orientation 6 so the rotation path runs, and two AV1-coded files under the .avif extension. All of these go in one "heif" folder because a single reader handles both HEIF and AVIF. For WebP I want a lossy image at quality 50, a lossy image with alpha and a 132-byte zeroed ICC profile, a lossless RGBA image, and a two-frame animation that mixes RGB and RGBA frames.

GIF needs more care. A gradient gray picture holds byte values up to 255, so I reduce every index modulo 16 and trim the palette to 16 RGB triplets. That way every pixel points at a real palette entry. The frames use brace-initialized fields, which I read as picture, offset x, offset y, transparent index and interlace. The positional order needs checking against the frame struct in the fixture header. The two-frame seed places a 5×4 frame at offset (2,3) inside a 12×9 logical screen. This exercises sub-frame placement, and the frame stays within bounds.

The header comment says the chain target's folder gets every seed except the Photo CD one. I need to confirm that SeedFolders::add also copies these new seeds into the chain folder, and that the build links the codec fixtures into the seed generator. A test run should show that each new file decodes cleanly with its own reader. That way the seeds start on the accepting side of the checks rather than being rejected at the header.